A small sheet whose size claim leads to a modest storage reservation can still end up with a 2 MiB huge page once that reservation runs out. Tiny reservations also take a block of their own. Small sheets should stay in small, growing blocks. Only genuinely large reservations should lead on to huge pages.

Today `TRowArena::Reserve` returns early only when the current block already has room. Otherwise it calls `TakeBlock(bytes + kBlockHeader, true)`, and on success it always sets `nextBlockSize_` to `kHugePage`. So a reservation of a few kilobytes, say for a ten-cell row, takes its own block. If that reservation falls short, the next block is a full huge page. I want two changes. First, reservations below the first block size (16 KiB) do nothing, and the ordinary blocks handle them. Second, after a successful reservation the next block is a huge page only when the reservation itself was at least `kHugePage`. For a smaller one, doubling resumes from where it stood. I save `nextBlockSize_` before calling `TakeBlock`, because it probably advances that value. If `TakeBlock` fails, nothing changes, as before.

The 16 KiB literal becomes a named constant in the header so that `Reserve` can compare against it. The header comment should say that small requests are left to the blocks. This works together with `ReserveCells`, which now caps its request by the XML size. The test should add ten cells after claims of various sizes and check that `Reserved()` stays under 2 MiB.